The teach table page has no way to teach a row from an average of several measurements. Operators can only teach single frames, so one noisy reading goes straight into the TEACH TABLE. We need a mean-value teach panel that opens from the teach table page. In it the operator captures frames into a value table, removes the last frame, resets the values, and sees the captured count, the mean and the max delta E. The panel then assigns the mean to the row chosen in the No.: field. Every control needs German and English help text, as elsewhere.

The teach table page has a row-number field, an auto-increment checkbox, "teach data to" and "reset table" buttons. Each gets its help text from the page's own texts namespace. Nothing on the page averages frames. I am adding a button in the next grid row, spanning two columns like teachDataTo_, which calls app::CBF_ButtonTeachMeanVal on the session. The panel's state probably lives in a new TeachPanelsState member on the session. The page's texts include only the strings it needs itself, so the panel's strings belong in the shared tavrino::teach::texts header, next to kFileNotSaved and kSentToSensor.

The panel needs help strings for capture, undo, reset, assign-to-row, the value table, the mean table, the counter display, the delta E display and close. The page also needs kOpenMeanPanelHelp for its own button. Each string is a two-language Text pair, with umlauts spelled as "ue", "oe" and "ae" to match the existing entries. The German capture text reads a bit loosely, but it matches the meaning of the English one.

The test should build the window, find the panel, and set csX, csY and csI on the live record for two captures. It then checks that the counter reads "2", the first mean is "2.0000" and max delta E is "1.4142". Next it edits a value cell through kFullValueRole and checks that the mean recomputes to "3.0000". Finally it declines the reset confirmation and checks that the counter still reads "2". The page's retranslate also has to set the new button's label from kTeachMeanValueButton.